The scene can count its items by kind, and it can show or hide objects by kind and identifier. It has no way to hand back the items themselves. A caller that wants, for example, every quadrangle, or everything with identifier 3, has to walk the objects, audio, data, actions and lights lists on its own.

I want a query that gathers the items of all five lists by kind (or any kind) and identifier, in a predictable order. I also want shortcuts for the common kinds: quadrangles, polygons, spheres, texts, sub-scenes and data.

Today `CountByKind` walks all five lists but only returns a number. `ShowObjects` and `HideObjects` go through `forEachTarget`, which, as far as its callback type suggests, only reaches `TD3DObject`s. Nothing returns matching items to the caller. The five lists hold different types: `TD3DObject`, `TD3DBaseAudio`, `TCustomData`, `TD3DAction` and `TD3DSceneLight`. A single pointer type would not carry them without a common base I would have to check for. So I use a `std::variant` of the five pointer types. Callers can then tell with `holds_alternative` which list an item came from. The header needs `<variant>`.

The results are appended to a caller's vector rather than returned fresh, so several queries can build up one result set. The return value is the count added, not the vector's size. Items go in list order: objects, then audio, then data, then actions, then lights.

Kind codes from `KindCode` and `ActionKind` are compared against the kind cast to a byte. That means -1 must be tested before the cast, or it would match as 255. Audio uses `AudioKind` and is compared as a plain integer. The per-kind shortcuts only fix the code: 2, 4, 9, 15, 7 and 201. 201 still fits in a byte. Object and audio entries may hold empty pointers, so those loops skip them. Whether the other lists can hold empty entries still needs a look.

The test reuses the scene that already has a quadrangle and a sound with identifier 3. Any kind with identifier 3 should give two items, the object first and then the audio. Spheres with identifier 3 should give none, and quadrangles one. The vector should end up with three items, which proves the results are appended.